When a client registers its name and then disconnects, or has its slot reused, while the hub is still sending the name list around, the hub keeps going. It announces the departed newcomer's name and join notice to everyone else and writes a join line to the log for someone who is no longer there. After a newcomer leaves mid-registration, no further announcements or log entries should be made for them.

In registerName the first loop sends the existing name list to the newcomer. It calls DoEvents after each send, and before each send it checks that the slot's serial still matches newcomer and that ClosedSlot[index] is zero. When that check fails it only breaks out of the loop. The function then carries on: it broadcasts the new name entry to the others, sends the join notice with the current last name of the list, and appends the join log line. Both of those later loops also call DoEvents, so the newcomer can vanish at any point during them, and nothing catches it.

I'll make the first loop's failure return outright. I'll put the same serial and closed-slot condition in a small lambda, gone, and check it at the top of every iteration of the two broadcast loops and once more before AppendLog. Checking per iteration, not once per loop, matters because each DoEvents is a chance for the disconnect to land. A test should drive this by having the yield hook close or re-accept the newcomer's slot partway through a walk. It should then assert that the other clients get nothing more for that newcomer and that the log has no join line.